The periodical withdrawal register window writes its own SQL to load rows. It does this for the full list, the condition query and the quick search by number-then-title. The table and column names are hard-coded in the window. The register's storage code should own these reads, as it already owns the restore and delete operations. That keeps the window free of SQL, and the book register can reuse the same reads.

The withdrawal store already describes each register with the items table, the withdrawn table and the number column. It handles moving rows back and emptying the register. The periodical window, TfrmQikanZxMan, still opens its DataSet itself. ToolButton6Click loads every row of 期刊注销 ordered by [期刊编号] through a local kByNumber constant. ToolButton5Click opens the query dialog's condition with no ordering. SpeedButton1Click tries an exact [期刊编号] match and, if nothing comes back, falls back to a [期刊名称] like '%text%' match. The quick search needs the title column, which Register does not carry, so I am adding a title field filled with 书籍名称 and 期刊名称.

I will add an open function taking a DataSet, a register and an optional condition. It always orders by the register's number column. That means the condition query now gets the same ordering as the full list, which seems right for a register. I will also add a find function holding the number-then-title fallback with the text as typed. Both go through id() for quoting, matching the rest of the store, and both let DbError propagate so the window's guarded wrapper still reports errors. The window then drops kByNumber and its inline SQL. A test should check three things: an exact number returns only that row, a partial title falls through to the like search, and an empty condition lists every row in number order.